The command-line tool only knows the nine built-in sample packs. There is no way to check whether a custom pack (a folder, a single audio file or a .bopwellpack) would load in Bopwell, or to see why it would be refused. There is no way to build a .bopwellpack from loose samples, and no way to render a sensor stream through a custom pack. I want the CLI to verify and describe custom packs, to build .bopwellpack files through the same import the app uses, and to accept a path for render's --pack. Pack authors could then test their work without opening the plugin.

Right now the command table in this file holds render, calibrate and the others. Render's help describes --pack as "built-in pack 0 to 8", and the render code parses the value as a whole number between 0 and builtInPackCount - 1. Anything else is a usage error. Custom packs have no entry point at all. Since the processor already exposes prepareCustomPack and installPack, the CLI only needs to route a path into them rather than grow its own loader. That keeps "refuses what loading refuses" true by construction.

For render, I keep one --pack option that takes either an index or a path rather than adding a second flag. Anything that parses as a finite number has to be a built-in index, so "9" or "1.5" stays a usage error, with a message that now mentions paths. Anything else resolves against the working directory as a custom source. The help text and the test's expected error both need updating. A new "pack" command handles the rest, with verify, info and build subcommands taking the allowed options "out" and "name". Verify prints one JSON object with ok, code, message and ignoredCount, plus name and samples when ok, and exits 1 on refusal so scripts can branch. Info prints the same load as prose. Build takes one folder or one or more audio files, writes atomically, and defaults the name from the source.

The tests should pin down the round trip. Build a two-sample folder into a .bopwellpack with a name, check the exact "Wrote 2 samples…" line, verify that the name, sample count and channels survive, then render through the file. On the refusal side: verifying a text file returns status 1 with the app's own message; building from a missing wav returns 1 and leaves no output file; mixing a file with a folder, or naming an unknown subcommand, is a usage error with status 2.